Several lines in the plughost entry point run past the width the rest of the project is formatted to. Examples are the loop over the command declarations, the `parseCommandLine` status check, the plug-in folder choice, the "no plug-ins" error message and the config-folder default. The `<CLI/CLI.hpp>` include also sits in its own block, apart from the standard headers. This file, and the command-line code beside it, should match the project's formatting: narrower lines and one include block. That keeps diffs and reviews readable and leaves nothing for a format check to flag. Behaviour and output must not change.

Right now `main` declares each command but help in a loop over `declareConvertCommand` through `declareVersionCommand`, parses the command line, optionally starts debug output, picks the plug-in folder, loads the catalog and picks the config folder. Several of those statements are single lines wider than the limit the project now uses. The `#include <CLI/CLI.hpp>` line is followed by a blank line, so it forms its own include group ahead of `<iostream>`, `<map>` and `<string>`. The neighbouring command-line source has the same habits. Its `unexpectedWords` signature, its return expressions and its `add_option` chains are long, and it has the same blank line after the CLI include. So this is one formatting pass over both files, probably driven by a change to the formatter settings, not a local tidy-up.

I want the formatter to do the work, not hand wrapping, so the result is reproducible and a later run is a no-op. I rely on what it produces. Long single-statement `if`s keep no braces and move their body, such as `return status;` or the `configFolder` assignment, onto the next line. The control flow stays identical, since each body is still a single statement. The error text "plughost: no plug-ins (.dle, .dli) in the plug-in folder " breaks at the `<<`, not inside the literal, so the message stays whole and easy to search for. In the include block, removing the blank line lets `<CLI/CLI.hpp>` sort with the system headers. Uppercase sorts before lowercase, so it still comes first and the order does not actually change. In the other file, the main header `plughost/command_line.h` keeps its own group at the top.

Nothing semantic should move, so the check is that the project builds and the existing tests still pass unchanged. Running the formatter again over these files should report no further edits. Other sources with over-long lines probably need the same pass, and that still needs a look.